When an act ends, the removal of slot 0's conversation backlog waits a frame while the records are already updated to name the next act or the end of the run. If the game is killed in that gap, the next act resumes with the previous act's lines in its backlog. The backlog should always belong to the act it is shown with.

Right now actEndReceived reads "next" and then schedules ConversationLogPlist::PlistRoot::removeFile(0) through a Sequence of DelayTime(kBacklogRemovalDelay) and CallFunc. The comment says the delay exists so backlog objects released at the end of the frame get to save first. The code that follows probably advances the records to the next act or the run's end right away. So for one frame the saved state names the new act while still holding the old act's backlog. A kill in that window carries stale lines forward. I would rather lose this act's backlog than show the wrong one.

The fix is to call removeFile(0) synchronously, before the next-act branch. That only holds if every backlog writer has already released its file when ActEnd fires, and I still need to check each one. With the delay gone, kBacklogRemovalDelay in GameLayer's header has no users and comes out too. A test should end an act, check that slot 0's backlog file is gone before the records change, and check that no later save brings it back.